The module log has only one second place to go when its own folder cannot hold it. If that place is refused too, the log stays closed. The file's permissions are left unstated, and nothing is said about symbolic links on the way to it. Secrets given for masking are only caught as written, so a password inside a logged or stored JSON answer, where its quotes or backslashes are escaped, shows in full. I want several fallback folders tried in order, with every refusal reported. I want secrets masked in their JSON-escaped forms as well. Stored provider answers should be masked inside their strings and still parse as JSON.

Today TLogSettings carries a single FallbackPath. ConfigureLog tries DestinationPath, and on failure retries once with FallbackPath. If there is no FallbackPath, or the fallback also fails, the log stays closed and stderr gets the reasons. The platform file supplies one folder through UserLogFolder. Masking replaces the literal text given to MaskInLog. A secret such as se"cr\et is therefore missed when it appears as se\"cr\\et inside a JSON string, or escaped twice when one JSON text sits inside another's string. MaskedAsInLog works on plain text, so applying it to a stored provider answer could also replace digits in a number, and the stored text would then no longer parse to the same answer.

I am replacing FallbackPath with FallbackFolders, an ordered list of TLogFolder values declared in ZumvoLogFolder.h. Each folder is prepared with PrepareLogFolder before the log is opened there, and every refusal is collected. Stderr then names where the log went and why the earlier folders were skipped. If every folder fails, the joined reasons become the error. The header comment now says the file is made 0640 and is never opened through a symbolic link. The platform header exposes LogFallbackFolders instead of UserLogFolder. The library entry builds its settings with ModuleLogSettings instead of filling each field by hand.

For masking, each secret is also taken in its JSON-escaped form, escaped once and twice. That multiplies the stored texts, so TLogSecrets::Most goes from 16 to 48, and the long-edit test grows from 20 to 60 edits. For stored answers, I am adding MaskedJsonText. It parses with the project's JSON wrapper and masks only string values and member names, writing escapes back. Numbers and layout stay as they were, and a text without the secret is returned unchanged. Text that is not JSON falls back to MaskedAsInLog. A generic regex over the raw text would hit numbers, so a real parse is the better choice. JsonEscaped is exposed so callers can produce the escaped form themselves.

The tests should pin down several things. A secret containing a quote and a backslash must be masked in a logged JSON line and in a doubly escaped one. A secret that looks like a number must survive as a number, such as 123456, while being masked in strings. Formatting such as 1.10 and spacing must be kept when nothing is masked. Escapes inside nested strings must round-trip. The fallback test switches to a one-folder list, and on POSIX I would check the file mode.